When the server process runs out of file descriptors below its connection ceiling, the acceptor misbehaves. It closes a waiting client's connection even though no new client has arrived. It can also sit stuck or spin instead of serving the client that does arrive. The documented promise is that nobody's connection is closed before another client actually connects, and it should hold for descriptor exhaustion just as it does at the ceiling. When a client does connect while no descriptor is free, it should be accepted and served, with the longest-waiting incomplete connection closed to make room.

Today AcceptLoop first calls MakeRoom. Below the ceiling, MakeRoom returns at once. At the ceiling, it waits in WaitForConnectAttempt for the listener to poll readable and then evicts. After that the loop calls a blocking accept4. If accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the loop evicts the oldest waiting connection and waits kRoomRecheck. Nothing in that error path checks that a client is actually there. I expect accept can report EMFILE without any pending connection at all. If so, once the process has no descriptors left, the acceptor evicts idle clients one after another with nobody to take their place. That breaks the promise in the header comment. The blocking accept has a problem of its own. If a client connects and then gives up between poll and accept, the acceptor stays in accept until another client connects or Deactivate shuts the listener down.

I want to reverse the order: first wait for a client, then accept it, then make room under the ceiling. The listener becomes non-blocking, and the acceptor polls it in ticks of kAcceptorTick and checks Stopping between ticks. A readable poll with POLLHUP or POLLERR counts as no client, because that is how the shutdown in Deactivate shows up. An accept that finds the client already gone returns EAGAIN, which is not an out-of-descriptors error, so the loop simply goes round again.

Evicting only after a client exists is not enough when the process truly has no descriptor left. A client can wait on the backlog, and accept can still fail. So the acceptor holds one spare descriptor, a read-only open of /dev/null, kept in State as spareFd. When accept fails for lack of descriptors, AcceptOne closes the spare and tries again, which normally accepts the client with no one evicted. Only when that also fails does it evict the oldest waiting connection, if none is being evicted already, and wait in WaitForProgress. It then retries until it accepts or the server stops. KeepSpare reopens the spare at the top of each loop whenever a descriptor is free. The alternative the code suggests is to keep evicting on EMFILE and only gate it with a poll. That still cannot accept anyone when every descriptor is taken, so it falls short.

MakeRoom now runs with the new socket already in hand. It only enforces the ceiling, and its early returns fold into the while loop. If the server stops while it waits, the acceptor closes the socket it accepted and returns. The spare has to be opened in Activate before ConnectionCeiling runs, so that the reserve reckoning counts it. Deactivate closes the spare after joining the acceptor. I also split the /proc directory walk out of OpenDescriptorCount into DirectoryEntries, and I pull thread creation into CreateConnectionThread to keep StartConnection short.

The header comment needs rewording to cover "no further descriptor can be had" as well as the ceiling. The promise that nobody is closed before a client connects should be stated explicitly there.

The test runs in its own child process, where the descriptors run out below a ceiling of 1000. Anything the test needs once nothing is left must be prepared beforehand. That means the client socket has to be created in advance and connected late, and the /proc/self/task directory has to be opened early and rewound for thread counts. The test should pin down that idle connections stay open for a while with no newcomer, which TestClient gets a ClosedWithin helper for. When the late client connects, exactly the oldest incomplete connection should be closed, and the late client should get a full answer.